The game loop's frame pacing wastes CPU and drifts. For the first half of every frame period it spins on the clock. It then idles in 1 ms sleeps, and each period is timed from the start of its own frame, so late wake-ups pile up and frames slip behind the intended rate. I want frames to start on a fixed schedule that does not drift when sleeps wake late, with the wait spent mostly asleep. The idle callback should still come once per millisecond in the second half of each period. The tests should hold the loop to this.

Today the wait after a frame reads a millisecond clock, spins until half the period has passed, and then sleeps 1 ms per step, calling idle each time. The period is measured from that frame's own start. The current test matches this. With each clock read costing 1 ms, it allows 18 to 20 ms between starts, caps idles at 27 over three frames, and requires sleeps to equal idles. That test only checks the loose bounds of the old scheme. It says nothing about drift or how much time is spent spinning.

Drift is built into that scheme. Every period starts from wherever the previous frame actually began, so any lateness in a wake-up is added and never recovered. The spin through the first half also burns a core for nothing. The fix is to pace against absolute deadlines on a microsecond clock: each frame is due at the first start plus i periods. The loop sleeps toward the deadline and spins only the last fraction of a millisecond, because a real sleep can overshoot. I considered keeping the relative scheme and just sleeping more, but it would still drift. I also considered sleeping right up to the deadline with no spin, but every start would then be late by the system's oversleep.

The headless test platform has to model this. Its clock becomes microseconds. A read advances it by the read step in microseconds, and a sleep advances it by the time asked plus a configurable oversleep. It also needs a way to jump time forward and a count of clock reads. Pacing itself also needs microsecond reading and sleeping on every platform, including SDL. The benchmark should compare the new wait against the old busy wait, reporting lateness percentiles, drift, schedule restarts and CPU per frame.

Several edge cases need exact expectations. At 55 fps the period is 18 ms, so with no frame work the idle calls land at 9 through 17 ms, nine of them. At 50 fps with 3 ms of work they start at 10 ms. If the work takes 12.5 ms, idle starts at 12 ms and comes six times. At 17.99 ms of work it comes once, and at a full 18 ms it does not come at all. At 7 fps the period is 142 ms, giving 71 idles from 71 ms. A rate of 0 is probably best treated as one frame a second: 500 idles starting at 500 ms. Before each case I advance the clock by two seconds, so the loop finds itself more than a period late and must begin a new schedule rather than race to catch up.

The first test loops over those cases with an 80 µs oversleep. It records each idle's millisecond offset from the frame start and compares the list exactly. It also checks that the next frame does not begin before a full period has passed, with one microsecond of slack.

The second test runs 1001 frames at 55 fps with the same oversleep. Every start must be at or after its due time, starts[0] + i × 18000 µs, and less than 100 µs past it. That pins both the lack of drift and the tightness of the spin. Since each read advances the clock by one microsecond, the number of clock reads between frames shows how long the loop spun. Keeping it under 400 confirms the loop waits by sleeping and only spins about the last quarter millisecond.